When thousands of files change at the bottom of a very deep tree of 255-byte directory names, each changed path runs to about 15 KiB, and together they exceed what the change queue holds as paths. The answers to `search` and `size` must still be the same as after a fresh collection of the tree, and the volume should not be collected again, which is costly. I also want a test that pins this down. It matters because deep trees with long names happen, and one burst of changes in them should neither give wrong answers nor force a full re-collection.

The sync pipeline holds pending changes as paths in a queue with a bound. A change 60 levels down a chain of 255-byte names names a path of roughly 15 KiB, so about a thousand such changes pass the bound. I have to check what happens at that point today. The likely outcome is that the worker gives up on the changes and collects the volume again, and the `rescans` counter in the volume's status would show that. The other risk is that changes are lost. Both would be wrong here.

The fix I want is for changes past the bound to give way to the folders that hold them. The worker then re-reads those folders, which covers everything beneath them, and stops carrying thousands of long paths. I prefer this to raising the bound, because memory has to stay small: the benchmark's target for this kind of tree is at most +32 MiB resident. I also prefer it to a full re-collection, because that costs far more than re-reading one deep folder. A shallow change mixed into the same burst must survive as well, so a folder taking over deep changes must not swallow unrelated paths. Removing the whole chain is the other extreme, so the benchmark should also print how many re-collections that causes and how long it takes to settle.

For the test, the full path is longer than the system allows, so every step must go through descriptors: `mkdirat` and `openat` with `O_PATH | O_DIRECTORY` at each level, then `openat`, `unlinkat` and `renameat` relative to the deepest descriptor. That needs `<fcntl.h>`, `<unistd.h>` and the project's `platform::Fd` wrapper. I build the chain before the volume is indexed and watched, so the initial collection sees it.

The test then writes 1200 files at the bottom plus one file named `near` right under `top`, and `catch_up` must report no difference from a fresh collection. A second burst removes every other file, appends to every fourth, and renames `f3` to `renamed` within the deep folder. This covers deletions, size changes and a rename inside the folder that takes over. After both bursts the answers must again match a fresh collection, and the volume's `rescans` must still be zero. That last check is what separates giving way to folders from simply collecting everything again.